The store can now keep its tables on a PostgreSQL server as well as in a local database file. The server side needs the same schema check the file has: every wanted field must be present with its type and size, and every wanted index with its options and fields. Today that comparison can only run on a SQLite file, and its messages always name a database file. The server engine should get the same verdicts without a second copy of the rules that could drift apart, and its messages should name where the table was actually read.

Today SchemaCheck reads each schema table from the SQLite file and then compares the wanted definition with the one read, all in one loop. A field counts as found when a field of the read table has the same name regardless of case, the same type and the same size. An index counts as found when the name matches regardless of case, the options are equal, and the comma-joined field lists match regardless of case. The first thing missing produces a message of the form "Field '…' of table '…' not found in database file '…'", with the file path passed through Native. None of this touches sqlite3 once the table has been read, so the PostgreSQL engine, whose SchemaCheck override reads tables its own way, could use the same comparison if it could reach it.

I will pull the comparison out into a free function, TableMatches, declared next to SchemaCheck. It takes the wanted table, the table as read, a place text, and the problem pointer. SchemaCheck keeps reading the tables and catching TError as before, then calls TableMatches with "database file '…'" built from Native(fileName), so the file's messages stay word for word the same. I prefer passing a place string over passing a file name, because a server has no path and would put its own description there. The new function needs its own small missing helper that fills problem only when it is not null, just as SchemaCheck's does.

A test should confirm that the file messages are unchanged for a missing field and for a missing index. It should check that a field differing only in size counts as missing, and that names still match regardless of case. It should also cover a null problem pointer. The PostgreSQL engine still needs to call TableMatches with a place of its own.